Report scenarios that run against the shared MariaDB test server need client IDs and a calendar year that belong to one test process alone. Several test processes can use the server at once, and other server tests also write weeks there. Without a reliable per-process reservation, concurrent runs can overwrite or count each other's rows, and reports then print the wrong figures.

Today the only helper in this file that picks a year is FirstYearFrom. It steps forward from a given year until 1 January falls on day-of-week 3 to 5. The other server test derives its IDs and week from the process id modulo a range. That lowers the chance of a clash but cannot rule one out, because two pids can map to the same value. For scenarios that span a whole year I want a reservation the database itself enforces.

So I claim a slot by inserting a marker row into Clients with IsActive 0. Slot n owns IDs from 5000000 + n*10, and the marker row takes the last of those ten. A DuplicateKey error means another process holds that slot, so I move on to the next one. Any other error is rethrown. I start probing at pid % 600 so processes usually succeed on the first try, and I wrap around through all 600 slots. If every slot is taken, I throw DuplicateKey with a clear message.

The year for slot n is the n-th year at or after 4000 that FirstYearFrom accepts. That keeps slots from sharing a year, and keeps them well away from the weeks the other server tests use. I recompute the year by iterating, which is cheap at this size.

The header needs a ServerSlot type and the new declaration. Whoever uses the slot probably has to delete the marker row afterwards; that still needs a look. A test should check two things. First, two claims get different IDs and different years. Second, the chosen year's 1 January falls on day 3 to 5.